When one pane has a folder's cache data file open (mapped), and the other pane loads the same folder and tries to write fresh cache data for it, the write fails on Windows. This happens because a mapped file cannot be replaced there. The new thumbnails are then never cached. Writing the cache should succeed while the old data is still being read. The reader should keep seeing its old records intact. Once the reader lets go, things should settle back to one index record per folder.

Today commitFolderData keeps the folder's existing number and calls replaceFileWith onto that data file path. If the replace fails, it discards the prepared file and returns false. On Windows a file that another open table has mapped cannot be replaced, so a second pane rewriting a folder that the first pane is viewing simply loses the write. freeNumber only considers numbers already in the index. It can't steer around a number that is busy.

Rather than waiting or retrying the same path, I'll let the new data go to a different number. freeNumber gains an optional list of numbers to treat as taken. After a failed replace, commitFolderData tries up to three further free numbers, adding each failed one to that list. If the number changes, the existing record gets its number rewritten along with the cell size, and the index is written. The early return for "nothing to update" must now also require the number to be unchanged. After that, the old data file is deleted. On Windows that delete may fail while the file is still mapped, and that's fine: the file belongs to no record, and a later folder may reuse its number.

The test sits in the view-boundaries case, where a table is open through small views. It rewrites H:\views with a single item and checks that cachedNames reports only w.bmp. It also checks that the still-open table finds v39.bmp with a header identical to the whole-file read. After release(), writing again should leave an index with exactly one record. I'll add a release() call in the damaged-data test too, so its open table doesn't block the rewrites that follow.